The window can only ask questions and show errors; it cannot hand a file, such as a downloaded document or photo, to the desktop's default program for its type. It should be able to do that, and tests should be able to check what was opened without really launching anything.

Today IqvnDialogs covers the input box, the file-open dialog and the error box. TqvnQtDialogs implements them with QInputDialog, QFileDialog and QMessageBox, and tests answer them through TScriptedDialogs. Opening a file with an external program is another outward action the window would otherwise perform directly. If the window called QDesktopServices itself, a test run would launch real programs. So I add a pure virtual OpenWithDesktop(path) to IqvnDialogs. It opens the file without waiting and returns false when no program could be started, so the window can react, probably by reporting an error.

The Qt implementation is just QDesktopServices::openUrl on QUrl::fromLocalFile, which handles conversion of local paths. I update the header comment of TqvnQtDialogs to match. Every other implementation must override the new method: TScriptedDialogs records paths in Opened and returns OpenSucceeds, and TSilentDialogs returns false. Tests should pin down which paths are handed over and cover the failure path.